The scroll bar size the window reports is hard-coded at 15 points. It does not follow the GTK theme actually in use, so layouts that reserve room for scrollers come out wrong whenever the theme's scrollbar is wider or narrower. The window should report the theme's real scroller size in whole pixels. It should still behave sensibly when no display is open.

Right now LMacWindow::GetHScrollBarHeightPixels returns GetPixelsFromLogicalPointsFloat(15), a constant that has nothing to do with GTK. The window can't ask the theme directly, so I'm giving the widget layer a static helper that builds a vertical scrollbar and asks GTK for its preferred width. I measure the natural width. The scrollbar has to sit inside an offscreen window that has been shown, because the theme only styles a widget that is realized in a toplevel. A bare scrollbar that has never been parented would probably report a wrong width. When gdk_display_get_default() is null I return 0 rather than touch GTK at all.

Creating and destroying a window on every call is expensive, so the window caches the result in a function-local static. The existing test already pins that the horizontal height equals the vertical width, and GetVScrollBarWidthPixels probably goes through the same path, which is worth checking. The test should also assert that the width is positive and a whole multiple of the backing scale.